The sprite code has its own texture-lock guard, while the rect layer's text drawing locks and unlocks a texture by hand. If glyph rendering fails fatally, that texture is left locked. All of this code should share one scoped lock from the 3D library so every path unlocks reliably.

Right now fontDraw here, the wipe mask builder and the surface decode/fill paths all wrap their pixel writes in Sprite2TextureLock, which comes from engine/sprite/texture_lock.h. SpriteRectLayer::drawText does not use a guard at all. It calls texture->Lock, keeps the pitch, and only calls UnlockRect(0) once spriteRectDrawTextPixels returns, so if glyph rendering ends in a fatal report the lock is never released. That is two ways of doing the same job, and the hand-written one is the weaker. The better home for a lock guard is render3d, next to L3DTexture itself, and L3DTextureLock lives there.

For this file the job is only to swap the include and the type. The arguments stay the same (texture, area.left, area.top, area.width, area.height), and so do the rows() and pitch() calls. The guard is still scoped to the inner block, so the unlock happens before drawn is read. The wipe, surface and rect-layer files need the same switch. A couple of them seem to have relied on texture_lock.h to pull in file_closer.h, so that has to be included explicitly. Once nothing includes texture_lock.h any more, it can probably be deleted. A test should check that each texture is unlocked after a normal draw and after a failed glyph render, and that the same pixels get written as before.